A model download can be started from the frontend, but once it is running it cannot be stopped; the user has to wait for it to finish or fail. Users need a way to cancel it from the frontend under a command name they can call ("llm_cancel_download"). A cancelled download should leave no partial file behind, report "Download cancelled", and let a fresh download start afterwards.

Today the command table in invoke_handler lists llm_status, llm_set_enabled, llm_download_model and llm_load_model, and each entry but llm_load_model's maps a name to a handler that reads its arguments and returns the answer's JSON. The download path claims `downloading` and runs on the blocking pool, so nothing can reach it once it has started. The LLM module is gaining `llm_cancel_download(AppState&)`. It only raises a flag while a download runs, and the download itself ends at its next progress report. Because of that, the handler does not need to wait for anything. It calls the function and answers the literal "null". I won't use `json_null`, because that wraps a Status and cancel returns void. The header comment's command count goes from 25 to 26.

The new entry goes into COMMANDS next to the other llm commands. The dispatch test's list of names needs it too, so that `is_command_name` covers it. A hub test should check three things. A cancel with nothing running answers null and does not affect the next download. A cancel during a trickling body ends with `downloading` false and the ".part" file gone. The status should show "Download cancelled", and the test should run twice to prove a second download can start.